The estimate-checking helper in the double-dummy solver tests repeats the same check for each of eight trick estimates (quick tricks, losers, length, top trumps, trump hand, opponents' trump hand, ruff, crossruff), first against the position itself and then in two relaid copies. Each estimate's rules (whether it is checked only at the start of a trick, and whether it bounds the other side's tricks) are restated in two places, so adding or adjusting an estimate risks the two drifting apart. I want each estimate described once, with a failure message naming the estimate in both phases, and the checks otherwise unchanged.

Today CheckEstimates computes the true result for the position and then checks each estimate twice over. First there is a flat run of EXPECT_LE calls: levees, coupe and croisees always, and perte, longueur, tete, mainAtouts and mainAtoutsAdverse only when atStart holds. perte and mainAtoutsAdverse are compared with remaining minus truth because they count the other side's tricks. Then a loop runs twice and, for each estimate that is positive, relays the cards below that estimate's reported ranks and checks it against the truth of the new position. Eight hand-written if-blocks repeat the same pattern, each restating the positivity condition, the bound and a trace string.

The need is duplication. Each estimate's facts are its value, its ranks, whether it is the opponents' count and whether it holds only at trick start. They live in two separate places, and nothing ties them together. The first block also has no trace, so a failure there only shows the raw expression, not which estimate's reasoning broke.

I will describe each estimate once in a small local table. Each entry holds a phrase for its ranks, the count, the rank array, an other-side flag and a start-only flag. A lambda turns a trick count into the bound, subtracting from remaining when the flag is set. Both phases then become loops over the table. The direct phase skips start-only entries when not atStart and scopes a trace with the phrase. The relaid phase also skips entries whose count is not positive, relays with the entry's ranks, and traces "relaid " plus the phrase and the described position. I prefer this to a helper function called eight times, because a function call would still spread the flags across two call sites. The table keeps them in one row that both phases read.

Order matters for reproducibility. Relaid draws from rng, so the table has to list the estimates in the same order the current relaid blocks use: levees, perte, longueur, tete, mainAtouts, mainAtoutsAdverse, coupe, croisees. That keeps a seeded run producing the same positions as before. The direct phase's order changes, since coupe and croisees used to come right after levees, but it draws no random numbers, so only the order of failure messages moves. The skip conditions have to match exactly. The direct check has no positivity filter. The relaid check keeps the count-greater-than-zero filter.

Some details need a look. The rank field is a std::array of five std::int8_t. I need to confirm that rangsLevees, rangsPerte and the others have exactly that type, so they copy in cleanly, and that Relaid accepts it. The longueur entry's literal row of 0 and kRangAucun now initialises an int8_t array instead of going straight to Relaid, so kRangAucun must be a constant that fits without a narrowing error. The file probably needs <array>, <cstdint> and <string> included if they are not already pulled in, since the trace text is now built with std::string.

No new test is needed. This is a test-only restructuring, and the existing suites that call CheckEstimates are the check. They should pass exactly as before with the same seeds. A failure should now carry the estimate's phrase in both phases. A quick sanity step is to break one estimate's bound on purpose and confirm the trace names the right estimate in both the direct and relaid messages.